Today the server trusts whatever a request names. Most operations take an account or document number and answer for it without knowing who is calling. The login record is checked only where one is sent. BuyukGetir and MobilCariBilgisiGetir hand back stored passwords, and RaporGetir takes the user from the request. Repeated wrong logins cost nothing.

A connection should speak for the one user its hello proved. Every operation except BuyukGetir should need that user. Answers should cover only the accounts that user may work for, and out-of-scope requests should get empty answers with a log line. Passwords should go only to their own user, and failed logins should slow down further attempts.

Right now `caller(record)` looks the user up by the record's ADI and SIFRE through `store_.userLogin` and builds the scope from that. Only methods that receive a TSonucBilgisi go through it. Everything else passes its arguments straight to the store: `SepetVer2(carino)`, `CariEkstreVer`, `FaturaAltGetir(idnosu)`, `SAnalPosPdfVer`, `SepetSecimGuncelle` and the rest. Which account or document gets read or changed depends only on the number in the request. `RaporGetir` reads `store_.user(idno)` with the idno it was sent. `BuyukGetir` and `MobilCariBilgisiGetir` set SIFRE whenever they find a login.

The root of it is that a method has no idea which connection it serves. The hello already carries a workstation, a user name and a password. I'll make `merhaba(hello, adres)` the server's authenticator. It returns a `BaglantiOturumu` holding the proven login and scope, or no login when the name and password are absent or wrong. To get that session into the methods, I'd rather not add a parameter to every operation, because their signatures mirror the client proxy. Instead, `registerOperations` will wrap each call in a `Baglam`, which sets a thread_local session and operation name and restores the previous ones on exit, so nesting stays correct. `connectionCaller()` reads that session and refuses when there is no session or no active login. Even the public lists (banners, announcements, cargo types, the mail requests) will call it.

For data outside the caller's scope I'll answer empty rather than throw. The client already copes with an empty account, and a `qWarning` naming the operation and user records the attempt. `scoped(c, carino)` does both via `accountFor`. Documents named only by number need their owner, so the Store gets `documentAccount(kind, id)`, and `documentInScope` checks it. `FaturaAltGetir` and `Tahsilat` fall back to number 0, which yields the columns without rows. `YenilerVer2` and `KampanyaliVer2` must still accept account 0, for a representative who has not chosen an account yet.

There are several edge cases. A hello without a user name is neither checked nor counted, so the pre-login `BuyukGetir` keeps working, but it only returns SIFRE when the connection proved that same userId. On a failed login, `GirisSayaci::basarisiz` is recorded and the name is logged truncated to 64 characters. A later attempt from that identity or address sleeps for the wait the counter gives, and `geciken_` counts these. A success clears the workstation's record. `caller(record)` now also requires the record's name and password to match the connection's own login, so one connection cannot speak through another user's record. `RaporGetir` refuses any idno other than the caller's userId, and checks carino with `scoped`. `MobilCariBilgisiGetir` answers for the caller's own workstation or for one whose account is in scope, and gives the password only to its owner.

Other parts have to follow. `registerOperations` must create the `Baglam` around each call, and the RPC server needs the authenticator set. Every Store implementation needs `documentAccount`. `Options` gains the `giris` settings. The test harness must open connections with credentials, and a helper for calling methods directly on the test's thread under a chosen session would be useful.

Tests should pin down several behaviours. A connection with no user gets errors from everything but `BuyukGetir`, and no password from it. A dealer asking for another account's cart, statement or invoice gets an empty table. `SepetSecimGuncelle` on someone else's cart line leaves it unchanged. A record belonging to another user is refused. `RaporGetir` with a foreign idno is empty. Wrong logins raise `gecikenGirisler` and `girisKayitlari`, and a correct login afterwards still succeeds.